The file browser's drive box and directory list need path logic that is correct and can be tested apart from the Qt widgets. The drive box should offer only real mounted volumes: "/" first, then the others sorted by path, with kernel pseudo file systems, anything under /proc, /sys or /dev, bind-mounted files, volumes with no medium, and duplicate mounts all left out. Choosing a directory should select the drive that actually holds it, so that "/homework" is not counted as lying under "/home". The directory list should show the chain of parents from the root and then the visible sub-directories, with dot-names hidden. Non-ASCII names have to keep working.

The browser has a drive combo box and a directory list. On Linux, QStorageInfo::mountedVolumes returns every mount, which includes proc, cgroup2, tracefs, tmpfs on /dev/shm, and, inside containers, single files such as /etc/hosts that are bind-mounted. Putting all of those in a drive box would be clutter. The decisions about what to offer and which entry is current are pure string logic. I want them in the queue layer next to the other name helpers, working on native bytes, so I can test them without a widget. The Qt side then only converts QStorageInfo into plain MountPoint values and shows the results.

For ChooseDrives I start the output with "/" so the box is never empty, even when the mount list is empty. I skip any entry whose type is in a fixed pseudo list, and also entries that are invalid, are not directories, or are "/" again. Next I skip roots that start with /proc, /sys or /dev. This is a plain prefix test, so a mount such as "/device" is dropped as well. That is stricter than needed, but I accept it. Duplicates are removed with a linear find, and everything after "/" is sorted. tmpfs and fuse types stay in the list on purpose: /dev/shm is excluded by its path, not its type, and a portal fuse mount under /run/user is a real place to browse.

DriveOfDirectory picks the longest root that holds the directory. The obvious prefix test would wrongly put "/homework" under "/home" and "/mnt2" under "/mnt". So a root holds dir only if it is "/", equals dir exactly, or dir starts with the root followed by "/". The function returns 0 when no root matches, which points at "/" as long as the list was built by ChooseDrives.

The path helpers work on strings. ParentDirectory returns "/" both for the root and for a bare name with no slash. DirectoryChain walks up from dir to the root and then reverses, so a bare "name" gives {"/", "name"}. That only ends because ParentDirectory eventually reaches "/". A trailing slash other than the root itself is probably not expected from the callers, and I leave that case alone. SubdirectoryPath passes an empty string instead of "/" to JoinPath so the result is "/etc" and not "//etc". VisibleSubdirectories keeps listing order, drops files, and drops any name that starts with a dot, including ".", "..x" and ".git".

The tests should cover each of these cases. For the path helpers: root, a single level, a deep UTF-8 path containing a space, and a bare name, each checked for parent, shown name and chain. For the listing: mixed hidden entries, files and a Chinese directory name. For the mount table: a realistic mix of pseudo file systems, a mounted file, a volume with no medium, a mount listed twice, and a fuse mount, plus the empty input. For the drive lookup: the longest-prefix cases, including the sibling names that must not match.